Closing the main window while a List run is waiting on the server cancels the run, but the run is probably still finished off as an ordinary failed check afterwards, so a "MAIL CHECK" line can land in the log even though nothing was checked. A canceled run should behave the same whether Cancel was pressed or the window was closed: no QUIT to the server, no check line, and the window not left busy. The list view's double-click, Reset All and keyboard-opened context menu should also be covered by tests, so that these paths do not silently regress.

In btListClick the call to check_->UpdateInfo() sits in a try block with a single catch for std::exception. That handler first asks isVisible(): if the window is up, the rows that already arrived stay and the run state waits for Cancel. The branch for a window that is no longer visible still needs a look, but it is probably where the run gets wrapped up like a normal check, which is how a "MAIL CHECK" line could reach the log after the user closed the window mid-run. A cancellation is not a failed check. It is the user walking away, and the cancel path has probably already put the window back.

Cancellation surfaces as a CancelError, and I assume it derives from std::exception since it would otherwise escape the existing handler. So the simplest fix is a dedicated catch for CancelError placed before the generic one. It calls ShowError(e.what()) so the error line still reaches the log and returns at once, skipping whatever the generic handler does afterwards. I prefer this to adding another isVisible() test inside the generic handler, because the thing that matters is why the run stopped, not whether the window happens to be showing. Keying on the exception type also makes a canceled run behave the same way in both cases, whether Cancel was pressed or the window was closed. The existing CancelInTheMiddleOfARun test already expects "ERROR Operation has been canceled" and no "MAIL CHECK", so routing the visible-window cancel through the new catch has to keep that passing.

The edge cases are about ordering. The CancelError catch must come first, or the std::exception handler swallows it. The PopCall guard is scoped to the try block, so it should still unwind and release the pop-call count on the early return, and Busy() needs to end up false. The connection must be dropped without a QUIT, and I should check that nothing after the try/catch in btListClick writes the check line on its own.

The regression test logs in, has the fake server expect "LIST 1" and then wait for the client to close, and uses DuringWaits to close the main window once the server has received LIST 1. It then asserts that the server script finished, which pins down that no QUIT was sent, that Busy() is false, and that the log has no "MAIL CHECK".

While I am in the list view tests, I also want coverage for the mouse and keyboard paths. With rows 1 and 2 selected, a double-click near the bottom of the viewport should leave the first two rows marked for deletion and the third unmarked. Reset All should clear the marks and the status should read "Message Total: 3 Number Marked: 0". With nothing selected, a double-click should raise the info box with kNothingSelectedText.

The Menu key reaches the view as a keyboard QContextMenuEvent, so the test sends one straight to ListView1. It waits for PopupMenu1 to show and then records each item's text with ampersands stripped, plus separators and the enabled state. Every item is expected to be disabled for now, because the reasons report, the lists and the viewers do not exist yet. The test hides the menu at the end so it does not leak into later tests. These tests need QContextMenuEvent, QMenu and QTreeView included.